Two cases in file-system detection lack test coverage. One is a FUSE mount whose device cannot be read, so there is no boot sector to inspect. Such a mount should still be recognised from the driver's name, so that "fuse.ntfs-3g" is identified as NTFS with NTFS extended attributes. The other is case folding, which should be checked to lower only A–Z and leave the ASCII characters just outside that range untouched.

The parameterised mount cases already cover FUSE drivers that report no subtype ("fuseblk" or plain "fuse"), where the boot sector written by a given mkfs command decides the kind. Nothing yet covers a mount whose subtype names the driver while the device itself cannot be read. I want a case with an empty mkfs command, which probably means no image is created and the read fails. Type "fuse.ntfs-3g" should then still come back as NTFS with Native_Attributes::Ntfs_Xattr, the same result as the readable NTFS case. This pins down that the driver name is the fallback when reading fails, rather than an unknown kind. I still need to check that the fixture really treats an empty command as an unreadable device, and that the detection code handles a failed read without giving up early.

For case_folded, I want a boundary test: "AZ@[`{" should become "az@[`{". That checks that 'A' and 'Z' are lowered, and that '@', '[', '`' and '{', which sit next to the letter ranges, are left alone. A folding routine with an off-by-one in its range checks would fail this test.